The check command reports on the logon key, the policy key, the secret and the account, but it says nothing about other Windows settings that stop an automatic logon. Examples are a Windows Hello-only sign-in policy, Exchange ActiveSync password rules, Entra ID accounts, LAPS managing the stored account's password, and whether holding Shift at start-up skips the logon. These are common reasons a kiosk fails to log on, so check should report on each of them.

Today ReadLogonState walks a fixed table of names in the logon and policy keys. For each entry it resets the StateValue's type, text and number, then calls a file-local ReadValue. The new Windows checks need to read values from other keys too, such as the PasswordLess device key, and they should do it the same way, with the same open-result handling. So I will export the reader as ReadStateValue and move the reset into it. That way every caller starts from REG_NONE, empty text and zero, and a failed open never leaves old data behind. Making each caller repeat the reset would be easy to forget.

IgnoreShiftOverride sits in the logon key itself. It belongs in the table as STATE_IGNORE_SHIFT_OVERRIDE, read as text and not as policy. Like AutoAdminLogon, it counts as on only when it is a REG_SZ holding exactly "1". I am adding an IsOne helper to StateValue and having Judge's auto-admin-logon test use it instead of spelling the condition out. Callers that want text can rely on the default bTextWanted of TRUE. Tests should pin down several things. A working setup should print an ok line for IgnoreShiftOverride and for each new Windows finding. A REG_DWORD 1 or a missing value should not count as on. A key that cannot be opened should report its open result.